The request classes in client_server_protocol put constructor initializer lists in mixed styles. Some are on one line, some wrap with trailing commas, and some wrap parameters under the opening parenthesis. They should follow one consistent layout so diffs stay small and the code is easier to scan, with no change in behavior.

Today RenameAttachmentRequest's default constructor puts the Request base initializer and m_attachmentId(0) on the same line. Its three-argument constructor aligns the wrapped parameters under the opening parenthesis and uses trailing commas in the initializer list. The sibling request files have the same mix. The wanted layout puts the colon and each following initializer on its own line with a leading comma. When a signature is too long, all parameters move to one indented line after the open parenthesis. With leading commas, adding or removing a member changes only one line.

This is whitespace only. Member order and the initial values (m_attachmentId at 0, then m_attachmentFileName) stay as they are. Initialization order is unchanged, so no new reorder warnings should appear. The same reflow has to go across the other request classes so the whole protocol folder matches, probably by running the project's formatter. No new test is needed. The existing build and round-trip tests are enough, because the behavior must be identical.